The service structs still call the file-manager collaborator `finder`, even though its type is `FileManagerService` and Mirvale drives a generic file manager. The name misleads readers and no longer matches the type. Every place that wires or uses this collaborator should name it after what it is.

The application constructor fills `Coordinator::Services` and, inside `makeSettingsWindow`, `SettingsWindow::Services`, assigning `m_fileManager.get()` to a member named `finder`. The member's type is `FileManagerService`, and the object is already held as `m_fileManager`, so only the field name carries the stale term. That mismatch runs through the Coordinator, SettingsWindow, SettingsWindowModel and RuleEditorView service structs, `LogReveal::revealInFileManager`'s parameter, the uses in `captureClicked` and `checkFileManager`, and the test, harness and benchmark fakes such as `IdleFinder` and `SilentFinder`.

I'm renaming the field to `fileManager` everywhere in one pass rather than adding an alias. The structs are plain aggregates, and some callers brace-initialise them positionally, for example `modelServices` and the `RuleEditorView` construction. Because only the name changes and the order stays the same, that positional initialisation keeps working. Behaviour does not change, so no new test is needed. Building all the targets is the real check: any use of `.finder` that I miss will fail to compile.